The benchmark measures what a filter's first use on a field costs against a later use, but it does not do the same for sorts. A sort's first use on a field also builds the column the storage keeps for that field, so its first run can be noticeably slower than later ones, and we cannot currently see by how much. Please add first-use against later-use measurements for the integer sort and the case-insensitive string sort, checking that the first sort's order is correct. Report them in the existing first/later table next to the filters.

Right now BM_Orv_FilterFirstUse gets a fresh controller on every repetition and fills it without timing. It times the filter's first activation and then records a second activation's time by hand in gLaterUse, keyed as "kind/records". PrintRatios then prints a table for FilterIntegerEquals and FilterLikeContains. For each size it takes the timed first-use median from the reporter and the later-use median from gLaterUse, and skips a row when first is not positive. Sorts get no such treatment, yet a sort's first use on a field also builds the column the storage keeps for it. That one-off cost stays hidden unless first and later runs are measured separately.

I'll write a sibling benchmark, BM_Orv_SortFirstUse, with the same shape as the filter one. Per repetition it makes a controller, fills it from Rows(count), applies SortOptions(c, AKind), and times SortController inside Timed. After that it calls ClearSorting(false), takes the clock by hand, runs SortController again, and stores the result in gLaterUse before freeing the controller. For correctness it compares Records(c) against LibraryOrder(count, AKind) through Agree. That check runs only on the first repetition per kind and size, gated by FirstTime with a key of its own, so the later repetitions don't pay for the comparison.

The awkward part is the key. gLaterUse is keyed by std::to_string of an enum value plus the size. FilterKind and SortKind are separate enums whose values can be the same integers, so a sort stored under the plain number could overwrite or mix with a filter's entries. I could build a second map for sorts, but then PrintRatios would need a second loop or a second lookup path. Instead I'll prefix the sort keys with "sort" and keep the single map, and I'll update the comment on gLaterUse to say so. The table loop then carries a precomputed string key for each row, not a FilterKind. Filters keep their bare number and sorts get "sort" plus the number, so one loop walks all four workloads. The header column changes from "filter" to "workload" and the title mentions sorts, since the rows are no longer filters only.

For registration I'll follow the filter ones: SortIntegerFirstUse/orv and SortStringNoCaseFirstUse/orv, applied over Sizes with Iterations(1). The names have to be exactly name + "FirstUse" with the "orv" suffix, because PrintRatios looks up the first-use time with r.Ms(std::string(name) + "FirstUse", "orv", n). If the names drift, the first time reads as non-positive and the row silently disappears. The `continue` when first is not positive covers sizes or kinds that never ran, and a missing later entry still prints -1 through Text.

One thing I need to check is that ClearSorting(false) really drops the sort without discarding the storage's kept column. Otherwise the "later" run would rebuild it and the comparison would show nothing. The false argument presumably skips re-sorting or notifying. I also need SortOptions to set everything the sort requires, since I call it before the timed run. Without it, the first timed call might be measuring option setup too.

A run should show that both sort workloads appear in the table for every size. The first-use order must agree with LibraryOrder, which Agree reports. I'd expect first to be at least as large as later, which fits the column being built only once. The filter rows should come out exactly as before, since their keys don't change.